The link tests' frame-building helpers, and similar spots in other test files, probably draw spurious compiler warnings in optimised builds, so a warnings-as-errors build of the tests fails. The tests should build cleanly without turning warnings off, and every frame must keep exactly the same bytes.

PcFrame writes a four-byte header: length 4 + data.size(), dest, kPc and the letter. ModuleFrame writes five: length 5 + data.size(), kPc, the source, and the u16 code low byte first. Each then appends the payload with a range insert at the end of the vector. Nothing is wrong with that logically. I believe optimised builds trip a known false-positive overflow or bounds diagnostic when inlining insert into a small brace-initialised vector. The other test files are being reworked for the same reason, where they assign through back(), join strings with operator+, or grow with resize and insert.

I could add a pragma around these lines or drop the warning for the test target. Both would also hide real problems, so I'd rather append the payload with a plain loop of push_back. The output is identical, and an empty payload still adds nothing. The length byte is still cast to u8 as before. The existing link tests already compare these frames byte for byte, so if they still pass and the build is warning-free, that is enough.